The preferences keep the skin and the input mode as plain ints, with their meanings only in comments. Callers compare against magic numbers such as 1 or 0–3 and can pass any int. Give both settings named values, so each code's meaning shows where it is used and comparisons cannot go wrong silently.

Today Preferences holds `int skin` and `int inputMode`. Their meanings live only in comments: 0 is the default skin, 1 vista, 2 silver classic, 3 none, and any other code applies nothing. An input mode of 1 fills the word grid. So `QuestionScreen::fillsWordGrid` tests `inputMode == 1`, and `Skins::switchSkin` takes an int and switches on bare cases. I'll add two scoped enums with an int underlying type and explicit values 0–3 and 0–1. The stored codes then stay the same, and a cast in either direction keeps the number. I'll keep them as enums rather than clamping to the known values. That matters because a stored code outside the range, like 7, must still survive. For skins it means "apply nothing". For input it stands for itself and fills no grid. The enum field carries such a code unchanged, so the range check in `switchSkin` still works on the enum's order.

Callers have to follow. The settings window casts the picked item to the skin enum. The store's readers and writers probably need a look, since they convert from text. Tests should compare against `InputMode::typed`. They should also pin that an unknown skin code still reads back as 7 through `static_cast<int>`.